A picker that lists stored records shows the text the user is typing when a record is being edited. For example, it shows "Bravo" while the file still holds "Beta". The picker should name each record only by what the file actually holds. Otherwise the user can pick something by a name that does not exist in the file.

Right now SetStoredRowsOnly only keeps the row being appended out of the list until it is posted. textOf in ListLinkModel still reads m_source->RowText, which returns the row as the dataset currently holds it. So if Beta is in Edit and its title is set to "Bravo", the list says "Bravo". A picker created during the edit says "Bravo" too. The fix I want is for textOf to read StoredRowText whenever m_storedOnly is set. That gives the edited row its stored text and leaves the other lists live.

The key needs no change. An edit never writes the key, so reading it through ReadRow still yields the stored one. I'll add a comment in Tag saying so. I'll also widen the doc comments on SetStoredRowsOnly, both here and in FillLink.

The test should cover several things. It should check that the keys stay 2, 1, 3 through Edit, through setting a field, and after Cancel. It should check that Text(1) stays "Beta". It should check that a list filled during the edit shows Alpha, Beta and Gamma. It should also check that Append leaves the new row out at once, before any field is set, and that the count the view is told matches what Count() reports.